The exact chain odds for long chains are slow and wasteful when the attacker starts far ahead. Each territory's battle holds the win counts from zero armies upward, even though all the mass sits far above zero. The start of each next battle also carries negligible counts at both ends. I want chains with a large attacker against many small territories to run without that overhead. Their results must still match the long-double reference recursion. Only ends reached solely through negligible states may go missing.

Today the forward pass sizes its wins vector from index zero up to the last attacker count. The chain also feeds each whole `next` distribution into the following battle, so tiny probabilities at the low and high ends carry on through every territory. With a large attacker, say 200 armies against a dozen 5-army territories, the wins end up shifted far above zero. The pass then keeps a long run of empty cells and throws from states nobody cares about. I'll track the wins in a band that grows only where throws land, with `winsFirst` as its offset. I'll also break out of the level loop once the last start is in and every band is empty. Then I'll trim sub-`kNegligibleState` counts off both ends of the next start and add them to `dropped`. Every consumer of `pass.wins` has to add `winsFirst`. That covers the whole-battle ends, the chain's fight-on step and the final wins, which I pad back out from zero.

The trimming means the chain's ends can now differ from the reference. Some end keys the reference produces may never be reached. So the test's strict check that both have the same number of ends no longer holds. Instead I'll sum the reference probability of every key absent from the chain. That missing mass must be at most `chain.dropped` with a 1e-9 relative slack, and `dropped` itself must stay under 1e-25.

The test should pin the shifted case down. I'll add two mid-sized chains that start far ahead: 200 armies at 3 against 2 with twelve 5-army territories, and 170 at 2 against 2 with nine 4-army territories, the latter using a non-zero leave and stop. Those make the wins band start well above zero alongside the earlier chains.